When a database server refuses a connection string that carries no password, the host simply fails to start. Instead, an interactive host should ask the user for the database password and retry. A headless run should fail as it does today, because there is nobody to answer a prompt.

Today the HostRuntime constructor takes only the HostOptions and hands them to openDatabase. That opens with the options' connection string and throws cv::Exception when the database cannot be used. Nothing in between can supply a missing password. The runtime is a non-GUI class, so it should not pop a dialog itself. I'll make the constructor take an optional callback, a std::function that gets the server's refusal reason and returns an optional QString, with nullopt meaning the user gave none. It defaults to empty, so existing callers keep compiling. openDatabase receives it by const reference.

The GUI main passes a QInputDialog-based prompt, and headless runs pass an empty one. In openDatabase I need to be careful. The callback is used only when the server actually refuses a password-less string, it is skipped when it is empty, and a nullopt answer should end in the original error. A password file, when the options name one, should be merged in before any prompt. A test should pin down that an empty prompt still throws, and that a supplied password is retried.